The game model still maps screen pixels to board pieces and builds score previews from mouse positions. That mixes screen layout into the game rules. Hit-testing and previews should belong to the window. The game should take only presses on named targets, so its tests no longer depend on pixel coordinates.

Right now TYachtGame declares three pixel-based entry points. BoardTargetAt turns a pixel into a row, the cup or a die. HandleBoardClick takes a mouse press at (x, y). ScorePreview returns a Preview struct that holds a category and its points. The window's TargetAt and ScorePreview just forward to them, so the game has to know where the sheet, the cup and the table slots sit on screen. The game already exposes PressBoard(Target) and WouldScore(category), which together cover everything these pixel methods do besides turning a pixel into a target. I'll move BoardTargetAt onto TYachtWindow in the targets code, and the OnDie check goes with it. There it reads game_.DiceInCup, Die[i].Slot and TableSlot, and it keeps the rule that a die is not found anywhere while all five dice are in the cup. The window's ScorePreview becomes: a Row target, then WouldScore, and an empty string when the result is negative. After that, HandleBoardClick, ScorePreview and Preview can leave the model.

The turn and total tests that clicked at fixed spots like (80, 350) or RowTop(kChoice)+5 should press Targets instead. Every refused-press notice and the full throw-and-score call sequence need to come out unchanged. Hit-testing should get its own tests on the window side: the edges of a die box, coordinates far off the window, and a die in the cup at its old place. Other callers of HandleBoardClick probably exist and still need a look.